The ciphered mode of bench_preview deciphers thumbnails its own way, unlike the application's windows. A photo ciphered with another code, or a file that cannot be read, is probably not handled safely. The bench should prepare ciphered thumbnails exactly as the real preview does, so its measurements stay meaningful.

Today the ciphered loader in Load copies the engine, calls DecipherFile with path.toStdString() and passes body->bytes() straight to imaging::DecodeMemory. It never checks for an empty body, which is what a photo of another code yields in the windows, and it does not catch FileError. It also converts the path differently from the windows, which use LocalPath. The presurvey thumbnails and the main window's screen decoding each carry a private copy of the correct logic: DecipheredThumbnail and DecipherForScreen. Fixing the bench locally would make a third copy.

So I am moving that logic into one function in decipheredcopy, DecipherPicture(engine, file, box). It takes a const engine because worker threads share it. It reports another code through otherCode and a read failure through picture.error instead of throwing. The bench, the presurvey and TForm7::ipl all call it with their own box. A test should run the ciphered bench over a folder that holds a photo of another code and a damaged file, and check that the run completes with those results rather than crashing.